When Wavelore starts and cannot find its help pages, the user gets a blank pane and no explanation. Instead, the program should say plainly that the pages are missing and where it looked. It should also make clear that orbitals can still be chosen and viewed.

Today FormSetup calls SetMode for HomePage, initialises the history and sets the "Welcome to Wavelore" status. It does this whether or not any pages were found. When pagesFolder holds nothing, HomePage has no entry in PageFiles, so the text pane stays empty and the user cannot tell what went wrong. Orbital calculation does not rely on the pages, so the fix is to explain the situation, not to stop the program. After the existing welcome setup, I check PageFiles for HomePage. If it is absent, I call WLtext->ShowNote, which the help browser is gaining anyway for pages that cannot be read. The note names both places searched: pagesFolder, and pagesFolder joined with ../share/wavelore through QDir. Both paths are HTML-escaped, because ShowNote treats its text as HTML. I also replace the status with "The help pages are missing".

ShowNote already ends with a link to the orbital selector, so I don't need to add another way forward. A test should call FormSetup on an empty folder. It should check that the note text appears and that StatusText matches. It should then run a calculation and confirm the mode switches to the orbital view.